Report cells overflow when their text is wider than the cell. Long captions and the fixed wording of expressions (such as "Готовая продукция" from an IF) spill past the cell edge, wide numbers get clipped, and long field values run into their neighbours. The printed report should always keep text inside its cell. Fixed wording and numbers should be shown in a font small enough to fit, because a cut-off number or caption is misleading. Variable field text should be shortened to the cell width. Short texts must look exactly as they do now.

Today `Paginator::compile` takes each element's style straight from `e.font`. `place` then writes whatever the element yields into the page item: the label text, the page number, `formatNumber(v.num, e.mask)` for numbers, or `v.text` for everything else. Nothing measures the text against `ce.w`, so a too-wide string simply overflows. Painting insets the text by half a millimetre on each side and converts the font through its own local `fontOf`. For measurement to agree with what gets drawn, that conversion and the margin have to move somewhere shared, a TextFit unit exposing `paintFont` and `kTextMargin`. The painter then uses those too.

I treat three kinds of text differently. Text known at compile time is a label's `e.text`, or the quoted strings an expression can print. For those I choose one font at compile time via `fittingFont(e.font, fixed, ce.w)`, so every row of the element shares a single size. To find the strings I add `Expression::fixedTexts`, which walks `Str`, both branches of `If`, and both operands of `Add`, and ignores numbers and fields. A number is only known per row, and truncating it would lie. So when `meter(style).fits` fails I switch that item to a `smaller` style, made through `styleOf` with the fitted font. Variable text goes through `meter(style).fit`, which probably shortens it to the width. Shrinking the font for every long name would make rows uneven.

Measuring needs a font metrics object per style. I keep `meters_` indexed by style and build each one on first use. Style indices can grow during `place`, because `smaller` may register new styles, so `meter` must resize the vector before indexing. The page item now carries the per-item `style` rather than `ce.style`. Number formatting moves to `DisplayText::number`, and `Value::asText` uses it too, so the text I measure is the text shown. The TextFit.h declarations for `paintFont`/`kTextMargin` and the new signatures need checking.

Tests should cover several cases. A label wider than its cell gets a smaller font than one that fits. An IF expression is sized by its longer branch. A wide number keeps all its digits but gets a different style index. A long field value comes back shortened. Short texts keep their original style and text unchanged.